The public loader header exposes internal details: a module-path helper that only this resource code uses, and allocation-failure test hooks that ordinary callers should never see. We want the public headers to carry only the real API, with test-only hooks kept apart, and the resource code to take what it needs directly from the module. A module's parsed resource set should also be shareable rather than singly owned.

Today `ModuleFile` falls back to `ModulePath(hinst)` from the loader header when `dlinfo` gives no usable link-map name. `ModulePath` is a thin wrapper over `hinst->path` with a null check. Here, though, `hinst` has already been dereferenced through `hinst->dl`, so the null check adds nothing. I can read `hinst->path` directly, since this file already includes the internal module header. That lets `ModulePath` go, and the `<string>` include with it. The loader's `LocalAllocFailAfter` and `LocalAllocLiveBlocks` hooks move to a separate test-hooks header. The resource file then includes the resource-set header and its own test-hooks header instead of the loader header, because `CreateTestModule` is a test hook too.

`hinst->resources` moves from `make_unique` to `make_shared`. This is probably so that resource handles, which are leaving the drawing code, can keep a set alive on their own. The member's declared type in the module struct has to change with it. I still need to check every place that assigns or reads it. Tests should check that the lazy load in `Resources` still happens once under `gLoadLock`, and that `CreateTestModule` still yields lookups for the resources it was given.